On Windows the login forces encrypted connections to the central server. If the settings dialog is saved later in the same run with a weaker SSL mode ("disable", "prefer" or empty), the connections drop encryption. The login's SSL rule should last for the rest of the run.

Right now logInToCompany, on Windows, goes over conQelMob, conQelGen and conQel and sets each one's mode to loginSslMode of its current mode. That gives "require" unless the configured mode already verifies the server. applySettings runs again after the settings dialog saves. It closes the connections and calls setSslMode(settings.sslMode) directly, so whatever the user saved replaces the login's rule. The login's SSL step only changes the connection objects and leaves no state behind. So I plan to keep a loginSsl_ flag in TdmCon and move the loop into a requireLoginSsl() method that sets the flag. applySettings will then pass settings.sslMode through loginSslMode while the flag is set. logInToCompany calls the method inside its Q_OS_WIN guard, so the include of LoginSslMode.h moves to the data module.

The test should start from fresh application objects. With the rule on, saving "disable", "prefer" or an empty mode must leave all three connections on "require", and saving "verify-full" keeps "verify-full". Without the rule, "disable" stays "disable". The file must still store the mode that was saved. pg_stat_ssl shows whether the server really sees an encrypted connection. I skip that check for verify-full, because the test server's certificate is not backed by a local CA.